When a sheet is written but lacks part of its movie, the batch counts it as a plain success, and the summary gives no hint of it. When the output is piped into something that goes away, such as `head`, a failed write goes unnoticed and the run carries on. Incomplete sheets should be counted and named in the summary, and a closed output should stop the run cleanly.

Today Batch::finish knows only Made and Failed, so BatchCounts has no place for a sheet that exists but is short of part of its movie. I want a third outcome, Incomplete. It still counts toward made, because the sheet was written and "312 sheets" should stay true, and it also counts toward a separate incomplete figure. summaryLine then inserts ", N incomplete" after the made count, and only when N is above zero, so the usual line is unchanged. A test should check the "25 sheets, 2 incomplete, 1 failed, 4 min 12 s" case and show that the line with no incomplete sheets stays as it was.

For the closed output: the run is about to handle SIGPIPE itself. A write to a closed pipe then fails with EPIPE instead of killing the process, and if the signal is blocked or ignored, nothing else notices. Batch::write is the one place where live-line and plain output pass, so I clear errno, write, and if the stream has gone bad with EPIPE, I call a handler that the CLI registers. Clearing errno first keeps an old value from causing a false stop. The handler runs on the writing thread, so the CLI side should only set flags.